The main loop cannot be tested in isolation. It reads terminal events itself, builds the real HTTP client whenever a scan starts, and returns a plain error. Callers cannot tell a terminal failure from a failure to build the HTTP client. Tests need to drive the loop with scripted events and a fake client, and the caller needs to know why the loop stopped so it can report or exit correctly.

Today `run_app` takes only a `tui::Terminal` and the `App` and returns `Result<void>`. Event reading and the creation of the API client for a scan probably happen inside the loop, and every failure collapses into one `Error`. That makes the loop hard to drive from a test. It also leaves `main_task` unable to tell a terminal failure, which should be reported after the terminal is restored, from an HTTP client that could not be built, which means the program cannot continue.

I will pass a `term::EventReader&` in explicitly. I will also take a `ClientFactory`, a `std::function` from base URL and API key to `Result<api::ApiClient>`, and keep an overload without it that presumably uses the real client. Failures become a `LoopError` with a `Kind` of `Terminal` or `HttpClient` that wraps the `Error`. An enum wrapper keeps the original error intact, unlike a new error code in `core/error.h`. The definition, `main_task`, and callers need updating. Tests should check that a failing factory yields `HttpClient`, that a failing event read yields `Terminal`, and that a quit yields success.